The stock update view test, like its sibling GUI tests, relies on fixed sleeps. It waits a set number of milliseconds and assumes the slower, older search answer has landed by then. On a loaded machine that guess fails and the test flakes. On a fast one it just wastes time. The test should wait for the exact event it is checking. It should also follow the project's move of the SQLite helper header to its new place and start up through the shared test entry point that the other suites now use.

Two places in the search-ordering test sleep for 200 ms. One comes after the newer search has finished. There the test waits for the stale "napa" answer to arrive, then checks that it did not overwrite the "napx" result. The other comes after firing "slow1" and "slow2". There the test waits for "slow1" to land, then checks that the view is still busy with no results. Both checks are only meaningful once the older answer has really been delivered. A fixed wait cannot promise that. The fake backend already keeps an `answered` record keyed by search term. So I wait with QTRY_VERIFY on `m_backend.answered.contains(...)` for the specific term. That gives a real ordering guarantee and returns as soon as the answer is in. The assertions after it stay the same.

The 20 ms wait after making the database query-only is different. It lets a zero-interval timer run the share calculation, and its write then fails. Nothing observable changes, so there is no condition to poll for: the test is checking that the result stays "0". I keep that wait and add a comment saying why a short fixed wait is right here.

The rest is housekeeping shared with the other suites. The SQLite helper include moves from platform/sqlite_db.h to common/sqlite_db.h. QTEST_MAIN gives way to CORVANTA_TEST_MAIN from test_main.h, which probably sets up the common test environment. The include order keeps the common header first, in sorted order.